The console test that floods notifications while the UI thread is held can time out under a loaded sanitizer build. Showing thousands of notifications one at a time needs more than the fixed 15-second wait. That test needs a longer bound, and every other test should keep the usual limit.

The fixture's RunUntil spins a QEventLoop. A 2 ms poll timer quits the loop once `done` holds, and a single-shot timer hard-coded to 15000 ms quits it regardless. Afterwards the function returns `done()`. FloodWhileUiThreadIsHeld waits until notificationCount plus lostCount reaches kSent. The 4096 queued notifications are displayed one by one, and on a slow instrumented build that plausibly takes longer than 15 s, so the assertion fails spuriously. I could raise the global constant, but that would slow the failure path of every other test. Instead I'll give RunUntil a `std::chrono::milliseconds limit` parameter with a default of 15 seconds. Existing callers then behave the same, and QTimer::singleShot accepts the chrono duration directly.

The header needs `<chrono>`, and the declaration comment should describe the limit. Only the flood test passes a larger value, 90 seconds, with a comment explaining why. The early `if (done()) return true` path and the final `return done()` stay as they are. The test keeps pinning down the exact counts: 4096 shown, kSent − 4096 lost, and 100 top-level tree items.